When a test harness makes the clock step backwards, a run record can hold negative slice durations. A record like that does not read back. Recorded slice times should never be below zero, so that every saved record loads again.

RecordOfRun copies run.SliceSeconds into record.sliceSeconds unchanged and then calls AddSliceStatistics. Slice lengths are probably computed as differences between clock readings. If a test harness sets the clock back partway through a run, a slice ends up with a negative length. The reader of saved records then rejects the file, probably because it validates durations. No slice can last less than nothing, so I clamp each entry in each test's slice list to at least 0.0 with std::max. This needs the algorithm header.

I do the clamping in the record rather than in the reader. Loosening the reader would let nonsense values into files. Clamping at the clock source would hide the problem from anything else that uses run.SliceSeconds. I clamp before AddSliceStatistics so the statistics are computed from the same values that get saved. I still need to check whether run.Seconds can go negative the same way. A test should give a run a negative slice time and confirm the record stores 0 and reads back.